Volume-control launching only works when a configured mixer entry is a bare program name. An entry that carries arguments, such as a mixer plus an option, is never found on the PATH and is silently skipped. Entries with arguments should launch with those arguments passed through.

Right now `startVolumeControl` hands each whole `mixers_` string to `g_find_program_in_path`. If the string is "pavucontrol -t 3", the lookup searches for a program with that literal name. It fails, and the loop moves on to the next entry. Even when the lookup succeeds, argv holds only the resolved path, so no arguments can ever reach the mixer. The fix is to split the entry on spaces with `g_strsplit`. Only the first token gets resolved on the PATH. That token is swapped for the absolute path, with the old `argv[0]` freed first so that `g_strfreev` still owns every element. The rest of the tokens are passed to `g_spawn_async` unchanged. I considered `g_shell_parse_argv`, which would handle quoting. A plain space split keeps the config format simple, though quoted arguments and repeated spaces produce odd or empty tokens.

I guard against an empty or whitespace-leading entry by checking `argv[0] && *argv[0]` before the lookup. Tests should cover a bare name, a name with arguments launching correctly, an empty string, and a missing program falling through to the next mixer.